When a routine notice such as "New message received" pops up while the operator is typing a message, it comes up as a modal box that takes the keyboard. Keys typed after it appears go to the box instead of the editor. A Space can press its OK, and characters are lost. Routine notices should come up beside the window without taking the keyboard or blocking any window, and show only an OK button. A screen reader should still announce them. Their closing must be reported exactly once, whether by OK, by the close box, or because the program is ending.

Today QtMessageBoxes::Show is the only way a box comes up. It builds a QMessageBox on the stack over the owner, or over m_owner, and makes it window-modal when it has a parent. It adds the buttons, sets the escape button for the batch question, and runs exec() inside a BoxOpenOn. exec() activates the box and takes the keyboard. That suits a question, but for a notice that arrives while someone is typing, the typed keys go to the box, and a Space clicks OK. EndWaiting only rejects the active modal widget, so anything non-modal would be left open.

I want a second entry point, ShowNoticeAside. It shows the notice non-modally, does not block, and reports its end through a callback. The button and escape setup should not be copied, so I'll move that part of Show into a SetUp member that both paths call. Show keeps its early return when ending, its modality, BoxOpenOn and exec exactly as now. The aside notice forces its buttons to Ok whatever the request asks for, because a notice has nothing to answer. The box is heap-allocated with WA_DeleteOnClose, Qt::NonModal and WA_ShowWithoutActivating. Its role is set to QAccessible::Notification so a screen reader announces it even though focus stays put.

The closing callback hangs off QDialog::finished. That signal fires for OK, for the close box and for reject(), so each way of closing reports once. For the program ending, I'll keep a list of QPointer<QMessageBox> in m_asideNotices. EndWaiting swaps the list out with std::exchange and rejects each notice that still exists. Swapping first keeps anything re-entrant from touching the list while I iterate. Stale null entries are pruned before each append. If m_ending is already set when a notice is requested, I call the callback at once and show nothing, so the caller's chain of queued texts still moves on.

WA_ShowWithoutActivating is only a hint, and some window managers hand the new window the keyboard anyway. A one-shot "give it back" guard deals with that. It is a small QObject child of the notice that remembers the window active before showing, held in a QPointer in case it dies. If WindowActivate arrives on the notice while that window is still visible, the guard reactivates it once. The guard disarms after one second, and also on any mouse press or key press on the notice, so an operator who deliberately goes to the notice later keeps the keyboard there. I considered rejecting focus outright, with Qt::WindowDoesNotAcceptFocus, but then a keyboard-only user could never reach the OK. A timed, one-shot guard is kinder.

Other code has to follow. The caller that pops queued texts probably needs to route routine notices here and wait for the callback before showing the next one. The test platform's box fake needs an Aside record. The main window's alarm-view handling also touches keyboard hand-back and should be checked alongside this.

Tests should pin down the following. The notice is parented to the owner, non-modal, has exactly one button which is OK, and has WA_ShowWithoutActivating set. The owner is still the active window after showing. The callback count is zero before closing and exactly one after each of OK, close() and EndWaiting. The box is deleted after deferred deletes run. After EndWaiting, a new request calls back once and shows nothing. At the main-window level, keys typed after a notice appears still land in the editor.